Playing back a long recording costs far more memory than the recording itself. When a recording of hours of play is loaded, the whole file sits in memory as text while every line is also parsed into an event, and each event is larger than the line it came from. So a 50 MB recording can take several times its size at peak. The peak memory for loading a recording should stay within about twice the file's size, so that long sessions can still be replayed.

Today read_recording checks that the file is under the 1 GB limit and sizes a std::string to file.size(). It fills that string with read_up_to, trims it to what was actually read in case the file shrank, and hands it to a std::istringstream for parse_script. At the peak, the whole text, the stream's copy of it, and the growing events vector are all alive together. The vector also grows by doubling, so it can briefly hold close to twice its final size. Each script_event now carries an int for each of x, y, button_bit and scan_code and a std::string, which is well over the length of a typical line.

There are two fixes. The first is to make script_event small: 24 bytes, with narrow integer fields and the one or two typed bytes stored inline. That work sits in the header and its callers. The second is in this file: the text is never held whole. I'll feed parse_script through a small std::streambuf that calls read_up_to one 64 KB piece at a time and advances an offset. Reading the entire file in one call is what holds the whole text, so I'll avoid it. The events are about as large as the text, so I'll also make a first pass that counts '\n' with istreambuf_iterator, then reserve lines + 1 events so the vector never doubles. That +1 covers a last line with no newline. If the file shrinks between the two passes, the reserve is only an estimate, and each pass simply stops at whatever read_up_to returns.

The test should build a recording of about 50 MB made of move lines. It should run it headless with --memory and assert that peak KB stays under twice the recording's size. It must be skipped under the sanitizers, which hold on to freed memory.